The test helper that copies content into an exact-size buffer, and a similar payload-appending helper, use iterator-based copies that some toolchains probably flag in strict builds. Both should build cleanly with byte-identical results, including for empty input, so the exact-size overread checks keep working.

Parse allocates an unsigned char array of exactly content.size() bytes, so any read past the end by CPdfContentStream::ParseFromBuf gets reported. It then fills that array with std::copy from the string's iterators into a raw pointer. My guess is that this iterator-to-raw-pointer copy is what some compilers or checked-iterator modes warn about. Since the data is plain bytes, a std::memcpy from content.data() does the same work with no iterator machinery. Passing a possibly null or zero-length array to memcpy with size zero is questionable, so I only call it when content is non-empty. I keep the exact-size allocation so the overread detection stays as it is.

The payload helper in the other header gets the same treatment. It resizes the image and then memcpys the payload, also guarded for empty input, and needs <cstring> too. Existing tests should still pass unchanged. A test should pin down that an empty content string still parses, and that an empty payload leaves the image at its base size.